Two problems show up when the editor folder is opened. First, when the editor folder is missing and a folder above it cannot be written, the message names the wrong folder, one that does not exist yet. It should name the folder that was supposed to hold the missing one, so the user knows where permission is lacking. Second, publish files that a crashed build left in the editor folder stay there forever. They hold the user's rows and should be cleared away when the folder is next opened.

Today makeEditorFolder walks the absolute path one part at a time. It stats each part, and when a part is missing it calls mkdir. Any failure other than EEXIST goes to editorFolderFailure along with the path it tried to create. When the cause is missing write permission, that path is the new folder, which does not exist, so the user is sent to the wrong place. I keep the folder that should have held the new one, starting from "/" for the first part. If editorStore::troubleOf classifies the errno as FolderReadOnly, I throw a UserError built from localText_EditorFolderNotMade, with _FILE_ set to the editor folder and _FOLDER_ set to that parent. I classify through troubleOf instead of checking EACCES myself, so that this message and the database-opening path agree on what counts as read-only. Every other error still goes to editorFolderFailure. I copy errno before calling troubleOf, because that call could change it. The text key must exist in the language module, and that needs a look.

The publish build now writes its temporary file into the editor folder under a quillory-publish-XXXXXX.json name. After a crash such a file stays there. openEditorFolder holds the folder lock at this point, and it already calls finishInterruptedCreations. I call publishing::removeLeftoverPublishFiles(folder) right after it. That function skips files that a build in this process is still writing, skips links, and skips names that do not match the exact pattern.

Tests should check three things. Creating the editor folder under a folder that cannot be written must give a message naming that parent folder. A stray publish-form file must be gone after the folder is opened. A look-alike name or a symlink with a matching name must be left in place.